The VST3 editor always loads its embedded definition, so its tests cannot check what happens when that definition is damaged. We need coverage that a truncated document, trailing bytes, uncompiled source text or a missing file makes the attach fail cleanly. The host should get false, the reason should be logged, the error window should show, nothing partly built should remain, and a later attach with the intact document should still work. Separately, on Linux the host's run-loop timer keeps waking the editor every 16 ms even when the host already signals descriptors. That is wasted CPU.

Right now `attached` calls `m_root->loadXMLData("UserInterface.xml")` with the name fixed. A test process has no way to point the editor at a different compiled file. The failure path, which calls `fail(e)` and then has to tear down what was built, can only be exercised with the good document. I'll add a small helper in the anonymous namespace. It reads `TAMBLOR_EDITOR_DEFINITION` through `std::getenv` and falls back to "UserInterface.xml" when the variable is unset or empty. That keeps the production path exactly as it is. Using an environment variable avoids adding a new API parameter on the plugin view, which the host builds and which takes no extra arguments. The empty-string check matters, so a blank variable doesn't turn into an attempt to open "".

The tests then run the editor driver with that variable set. They cover a truncated copy of the real definition, a copy with two trailing bytes, a short "<ui><window/></ui>" source text, and a path that was never written. For each they check exit status 3, attach reported as 0, the specific logged message, error-window shown, and zero children and handlers left. After that, an intact copy must attach. The driver has to accept environment entries, and the build has to export the definition path as `TAMBLOR_EDITOR_DEFINITION_FILE`. Both probably need a look.

For the run loop, `RunLoopLink` registers the display and wake descriptors plus a `kServiceTimerMs` (16 ms) timer, because some hosts never signal descriptors. Once `onFDIsSet` fires, the host clearly does signal them. At that point the timer only needs to be a safety net. So on the first descriptor callback, I'll unregister the timer and re-register it at `kSafetyTimerMs` (200). A new `timerSlowed` flag makes this happen once. `timerRegistered` is updated from the re-register result, so teardown won't try to unregister a timer that failed to come back. I don't drop the timer entirely, because a host might signal once and then stall.

Also, the shared data's default update-timer interval goes from 0.015 to 0.02. The header comments need to say that the timer slows down once a descriptor has been signalled.